A restore of a panel's settings from a backup has no way to report how it ended. Success and two failure cases need their own outcome, name and exit status. The failures are settings that still differ after being written, and the tool refusing a panel before writing anything. The unattended run and the command-line tool must tell callers which one happened.

Today this file maps each Outcome to an exit status in ExitCode and to a short label in OutcomeName. Both are exhaustive switches, with "internal error" as the fallback label. The enum is gaining Restored, SettingsDiffer and Refused. If they are not handled here, a restore run would probably fall through to the fallback and misreport itself. Restored belongs with the completed outcomes and returns 0, alongside BackedUp. SettingsDiffer is a failed check after writing, like VerificationFailed. Refused is the tool declining to act, close to PanelRefused. So both go in the existing status-5 group. I am not inventing new numbers, because the documented scheme keeps 1 for bad command-line use and a new code would break callers who rely on the list.

The labels are "settings restored", "settings differ" and "refused". The other parts have to agree with this: Completed must include Restored, the status-log lines need wording for all three, and the exit-status comment should mention the status-5 grouping. A test should check that ExitCode gives 0 for Restored and 5 for both failures. It should also check that OutcomeName for each new value returns its own label and not "internal error".